When a user leaves the upgrade reminder open and the periodic check runs again, a second reminder window opens next to the first. Only one reminder should be visible at a time. Once the user answers it, a later check may show a new reminder.

Today handleUpgradeReply checks the host and OS versions against the document's minimums. It then always builds a fresh KOPAUpgradeReminderDialogController and shows it, without looking at whether an earlier reminder is still on screen. The comment I'm adding notes that a user can leave the reminder open for 12 hours, so windows pile up. I'll keep a weak reference to the shown reminder in the plugin. A weak_ptr fits because it doesn't keep a dismissed dialog alive. Before building a new dialog, I return early if that reference still resolves to a controller whose window is loaded and visible. I set the reference as soon as initWithWindowNibName succeeds.

Checking visibility, and not only whether the pointer is alive, covers a dismissed controller that something else still holds. The test should check several things. A second check with a newer version returns the same dialog. Exactly one visible window has that title. After answering "later", a new check gives a different dialog.